A settings file that someone edits by hand in TOML 1.1 forms is not read today. Such forms include \xHH and \e escapes in strings, inline tables spread over lines with a trailing comma, and times without seconds. The reader should accept these forms and keep the user's values instead of falling back to the defaults.

The settings reader in this test falls back to `AppSettings{}` when a file breaks its rules. The neighbouring cases pin that fallback for a raw non-UTF-8 byte in `language` and for a repeated `auto_apply_interval` key. A file using the newer TOML 1.1 syntax probably hits the same fallback, because the parser only knows TOML 1.0. To a user, that looks like their edits were thrown away. The same parser probably also serves the pedal config reader and the profile store. Those need matching cases: multi-line inline tables, `\e` and `\x41`, `07:32`, and a seconds-less time in an integer field still failing as a type error. Because of that, I would rather widen the shared grammar than special-case the settings path.

The new case has to show three things at once. First, `\xE7` is read as a code point escape, so the language comes out as the intended name, while a literal invalid byte still gives the defaults. Second, `theme = { Light = {}, }` over several lines, with a trailing comma, selects the Light variant. Third, the unknown keys holding `\e` and a seconds-less time are parsed and ignored. The expected result is `french`, which probably holds that language, the Light theme, auto-apply on and an interval of 10.